The Simulate window builds its three charts (sample bankroll paths, final-bankroll histogram, EV and rounds by count) by driving QtCharts objects directly. It creates axes and series, attaches them, and clears them by hand. The count chart helper takes a raw QChart as well. This ties the dialog and its helper to QtCharts and keeps everything that is drawn out of reach of tests except through QChart internals. The Simulate charts should instead be described as plain data and handed to the shared chart box used elsewhere, such as the bank balance chart. Tests should be able to check what each chart shows, and that the chart module was really found and draws it.

Today MakeChart builds a QChartView with antialiasing, no animation, tight margins and a hidden legend. ShowResults then uses ClearChart to remove all series and delete every axis before it builds QValueAxis, QLineSeries, QBarSet and QBarCategoryAxis objects and attaches each series to its axes. FillCountChart and ClearCountChart in the count-chart helper do the same work on a QChart*. The header exposes QChartView* members. So the dialog, its helper and its tests all depend on QtCharts types. The tests can only ask a chart for its series by reaching into chart()->series().

The project already has a ChartBox widget fed by a charts::Chart description from ChartSpec.h. I plan to use that so the window states what to draw and the box draws it. MakeChart becomes a ChartBox with the same minimum size, 320 by 240, and an empty Chart carrying the title. The paths and finals titles become constants, because every refresh now builds a fresh Chart and has to repeat the title that used to persist on the QChart. I assume ChartBox sets its own object name from the name passed in; the tests rely on that to find it with findChild.

The helper changes from mutating a chart to returning a value. CountChart builds a Chart from the table and EmptyCountChart gives one with only a title. When no rows come back, CountChart now returns the titled chart, where it used to return early and leave the chart cleared. The bars, EV line and dots each pick their axes by index: x on 0, bars on 1, EV and dots on 2. The colours, pen and marker size carry over. This is an API change, so the header's forward declarations of QChart and QString go away and it includes ChartSpec.h instead. The header declares ChartBox* members and forward-declares ChartBox.

In ShowResults the paths chart becomes two value axes. Each keeps its title and "%.0f" format and ends with the same ranges, 0 to tripRounds/hours and low to high*1.05, with niceNumbers set. The per-path step logic stays as it is. The finals histogram builds a Bars series named "Trips" and a Category x-axis whose labels sit at the bin centres, rotated -90. Its y-axis runs from 0 to max(1, most), with nice numbers. One edge case: when finalBankrolls is empty, the old code left finals cleared but kept its earlier title. I now build the titled Chart outside the if and always call Show. An empty run therefore still gets a titled, empty chart, as before. The count chart is only refreshed when running_.counting is set, the same as before.

An alternative is to keep raw QtCharts and only wrap the clearing. That would not give tests a way to inspect the intended chart, and it would leave the dialog tied to the chart library. Going through the shared spec also matches how the balance chart works.

The tests should check that all three ChartBoxes exist under their names and report Drawn(), so the module loaded. After a run they should check that paths and finals have a non-empty Shown().series, and that the count chart has three series in its spec. They should also check through the inner QChartView that three series, three axes and the same title are drawn. The bank balance test gets a similar Drawn() check.